The shell's setup hook still reports failure as an optional error string: empty means success, and text means start-up fails. The rest of the shell is moving to a common status result, and the setup hook should report success or failure the same way. The test helper that installs a setup hook has to follow the new signature so the tests still build and run.

Right now App::SetupHook returns std::optional<std::string>, where nullopt means success and an error text makes App::run call fail_startup with "Failed to setup app: " plus the text. I am changing the hook to return shell::Status. App::run then tests the status and, when it is false, reads error() for the same message. Because of that, with_shell in the test file no longer compiles. Its lambda declares std::optional<std::string> as its return type and returns std::nullopt in two places: on the early exit when the "main" webview is missing, and at the normal end after steps, the dialog cleanup and close_window("main").

The smallest fix is to declare shell::Status as the lambda's return type and return {} at both exits. This assumes a default-constructed Status means success, which is probably how an expected-like type behaves, but I should check that. I keep the early return as success, as before. The EXPECT_TRUE(view) already reports a missing view, and turning it into a start-up failure would change how the test ends. The dialog-destroy loop only gets reflowed onto two lines. Any other setup hooks across the project need the same change. A test should confirm that a hook returning {} lets run proceed, and that a failing Status still ends start-up with the prefixed message.